Loading a channel's points from data can mean millions of points, and today each one is appended as if it were a separate add. For every point the channel asks each tracking axis to consider the value, and it also sends a full change notification. Loading is therefore slow, even though most points fall inside the range the axes already show and can't move them. I'd like loads to be much cheaper. The result must still be exactly what adding the points one by one produces: the same messages to the range handlers, in every tracking style, and the same final axis ranges.

Right now DoAddXY handles each point the same way whoever calls it. It passes X to Track on the x axis, and Y to Track on the y axis unless the point is Null or Empty. Track calls NewTrackingData, and that call can fire range handlers and can even free the plot. After that, DoAddXY sets FKeepValidExtremes, calls DoChange, checks that the channel is still alive, and clears the flag. TgStagedPoints::MoveTo sends every staged point through this path. So a load costs one axis query and one DoChange per point, and most of that work changes nothing.

I plan to let the caller pass an optional run record through DoAddXY and AddXYFlags. Inside a run, DoAddXY only records that a change is owed. EndRun then calls DoChange once, with the same FKeepValidExtremes handling, and checks that the channel is alive before it clears the flag. For tracking, the run stores a quiet band per axis. That band comes from asking the axis through the new TgPlotAxis::QuietBand, and I record it only when certain conditions hold: the axis had done its first alignment before the value was applied, and RangeRevision did not change while NewTrackingData ran, so that value left the range where it was. The band holds only while the axis's revision still matches the stored one and the stored axis is the current one. A later value inside the band returns early and never reaches NewTrackingData. If NewTrackingData reports the axis went away, the band is marked unknown.

I prefer this over batching the values as a min and max per axis. Handlers have to see the same calls in the same order as one-by-one adds, and in the styles that fit the range to the channels even a value inside the range matters. QuietBand covers those styles by returning false there. Relying on the revision counter also makes any range change invalidate the cached band, whether it comes from a handler, a user pan, or a previous point. An element the run stores is the axis pointer, so a band taken from one axis is never applied to another.

Some pieces have to change together. MoveTo takes a Load flag, passes the run only when that flag is set, and calls EndRun at the end. Its return value becomes alive.Lives(), because the final DoChange can free the channel. When MoveTo returns early because the channel died, no notice is owed. The axis class needs FirstAlignDone, RangeRevision with a counter that goes up on every change of Min or Span, and QuietBand. The test should save wandering data that includes a Null and an Empty point. It should then compare the handler logs and final axes between loading that data and adding the same points one by one, across every tracking style, combined with margins, a span minimum, tick snapping, and a compress maximum.